When the sound output refuses to play, the game breaks instead of just going quiet. A failed removed-line, invalid-move or high-score sound aborts whatever the game was doing at the time. That can cut a turn short halfway through throwing new balls, leave a mouse press stuck so later clicks are ignored, or leave stray selection frames on the board. I want a failing sound reported to the player and nothing more, with the turn finishing as if the sound had played. Any other error during a click should still leave the board drawn correctly and ready for input.

Today every sound is played inline under an FSoundOn check. In ThrowBalls the removed-line sound follows RemoveLines inside the throwing loop. In IsValidClick the invalid-move sound is played before returning false. CellClicked plays the removed-line sound after GrowColours, and the high-score dialog plays its clap from FormActivate. If Play throws, the exception unwinds through all of these, and through pbGridMouseDown or pbGridMouseUp, into the event loop. Mid-ThrowBalls that leaves the remaining balls unthrown. In the mouse handlers it can leave FPressedCell set, so every later press returns at once. It can also leave a marker toggled on a cell that is not the selection.

There are really two problems, and I want two answers. A sound failure is harmless to the game's logic, so it should not unwind at all. I'll put one PlaySound(TWaveFile&) on TfrmMain that checks FSoundOn and runs Play inside TApplication::HandleExceptions. That is probably the project's existing path into the error box. The error is reported where it happens and the turn carries on. RemoveLines is still evaluated before the sound in ThrowBalls, so only the sound moves behind the new call. The high-score dialog gets the same wrapping inline, because it is another class and its event code should not see the exception either.

Any other exception from a click should still propagate and be reported, but the input state must be whole afterwards. I could try to undo exactly what the handler did. That is fragile: ToggleMarker inverts the frame's ring, and I cannot know how many toggles ran before the throw. I will rebuild from the board model instead. HandleClick runs the handler in a try block. On any exception it calls RestoreInput and then rethrows. RestoreInput clears FPressedCell and drops FSelectedCell if that cell no longer holds a ball. It clears the board image, redraws every cell whose FCells entry is non-negative, and frames the selection once. It then recomputes distances from the selection so the next click is judged correctly, and refreshes the status. Both mouse handlers wrap their bodies in HandleClick through a lambda, which is why the header needs <functional>.

Edge cases: a selection whose ball was moved or removed before the throw must not be framed or used for distances, hence the check on FCells. A throw during mouse-down, before FPressedCell is set, still passes through RestoreInput, which is harmless. Because PlaySound swallows sound errors, the invalid-move sound can no longer abort a mouse-down. HandleClick is left to catch the rest.

Tests should pin this down with a sound output that fails on demand. I'll give the SoundRecorder a decide callback so a seeded draw can refuse a share of requests. The soak then runs a second batch of games with sound on and half the requests failing. After every click it checks an invariant: no press left pending, a frame on the selected cell only (read from the ring's first pixel in FBoardBitmap), and the screen snapshot equal to the board image. With the extra turns a game may now draw more random numbers, so ScriptedRandom should report a draw past its script as a failure. It should answer 0, a usable value, rather than -1, so the test keeps running and shows what else went wrong.

The remaining work is the header declarations with comments, the Application include, and the soak defaults, with a separate default count for the fault games that TUMBIX_SOAK_GAMES still overrides.